Some lines in the record-log test helper run past the project's column limit. The WriteRecordLog signature and its snprintf call are examples. Running the formatter over the file reflows them, so whitespace-only noise ends up in unrelated reviews. The file should match the formatter's output, with no change in what it does.

WriteRecordLog writes an enciphered record log of about `bytes` bytes. It builds pieces of up to 1 MiB from the mix's records, one per second. Each record gets a "2026-MM-DD hh:mm:ss" timestamp made with snprintf from a running counter `s`. Two spots are over the column limit. One is the signature: its continuation parameter is not aligned under the opening parenthesis. The other is the snprintf argument list, which runs too wide after the format string. Neither affects behaviour. The fix is to re-wrap both the way the formatter would: parameters aligned after the parenthesis, and arguments packed to the limit.

I am not changing the timestamp arithmetic, the argument order or the format string, because any edit there would alter the saved logs the tests depend on. The same formatter pass probably touches other headers too. For example, it realigns trailing comments in the SavedLogReader enum and in SavedLogResult. No test is needed. The existing tests that write and read these logs should pass unchanged, and a format check over the file should come back clean.